The watch tests do not check what happens when the watched network's address disappears between discoveries and later returns. A user watching a fleet needs to be told when the network is lost, that no usable IPv4 interface remains, and when it is usable again, each stamped with the time it was noticed. We want a regression test that pins down these messages.

Watch already reports a lost network, the lack of any usable interface and a network coming back through its stderr diagnostics. Existing WatchTest cases cover dropped replies and stops, but none toggle the interface's address. The fake network lets me drive this from the per-round hook: `SetAddressListed(lan_, round != 1)` removes the address after the first discovery and restores it after the second, and `stop_` ends the watch after the third. I expect three entries in `ends_`. Each notice should carry the time of the listing made before the next discovery, which is probably the interval after that discovery's end, hence `ends_[n] + 10000`.

The test should pin the exact stderr text. The "lost … address gone; its access points are kept as they were until it is back" line and the "no usable IPv4 interface; see apctl interfaces" line share the first timestamp. "usable again" follows at the second. Stdout should hold exactly one line, so I count newlines and show the output if the count is wrong. I check the whole stderr string rather than substrings so that any extra or reordered notice is caught. The nearby clamp in `Look` keeps it from sleeping for a negative time when the deadline has already passed. That case is probably reachable while the interface is gone, so it is worth confirming alongside this test.